Loading agent-traces.json must never hold up the main loop. If the file is slow to read, the app should stay responsive, and sessions that start in the meantime must not be lost. Once the file has been read, a session recorded during the wait should still close that chat's open run from the file, and the merged runs and sent list should be saved. This needs a test that pins it down without relying on sleeps or timing.

The uploader has a `load()` call and an `isLoaded()` flag. `record()` closes a chat's open runs and follows the new session. The intent is that the file is read and written on the uploader's own `SerialQueue`, but no test shows that a read which cannot finish leaves the main loop free. Nothing yet checks how a `record()` made before the read completes is merged with what the file holds. A test that just sleeps would be flaky and would prove nothing about which thread did the read.

I want a file whose contents arrive only when the test allows it. That is a shared test helper, `testing::LateFile`. It is probably a FIFO or something similar that is fed from the queue. To reach the queue, the uploader needs a test-only accessor, `queueForTests()`, which returns `queue_`. The test stops the sources from listening so that nothing else touches the runs. It saves a file with one open run, r0, for "ticket:t1" and a sent list of "m0". It then calls `load()` and waits until the read has started. Next it calls `record()` on the main thread for the same chat and checks that `isLoaded()` is still false. That shows the main loop was not blocked.

After `runUntil` sees the load finish, the test checks that the file was actually consumed. There should be two runs, with r0 first and its `until` set to the new session's start. The sent order should still be "m0". Finally, after `waitForSaves()`, the rewritten file should hold both runs. That ordering case, where the record arrives before the file's open run is known, is the edge I most want pinned.